The tables vornel-shard leaves in a fleet's working folder do not say which wave a group or shard belongs to. Later steps, such as running a round and reading outcomes, cannot recover the wave plan from groups.tsv and shards.tsv. Both tables should carry each row's wave, so that later steps and the operator see it. The general text helper for splitting lines should stop living in the fleet tables header, since the table format has no business owning it.

Right now group_row writes eight tab-separated fields, ending with the group's byte range in the list. shard_row writes only the shard number and its site. parse_shard_row hands back the site as a bare string. I am adding the wave as a trailing field to both rows. Parsing then requires exactly nine fields for a group and three for a shard, and the wave must parse as a number. Older working folders written without waves will be refused rather than silently read as wave zero. I think that is acceptable, because these tables are intermediate files that vornel-shard rewrites.

Rather than add another out-parameter, I am changing parse_shard_row to fill a Shard, which holds both the site and the wave. Callers that read shards.tsv need a look so they pass a Shard and read its site. The header comment should describe the new columns and name "round" instead of "jobs" among the later steps.

lines_of moves out of this header; the workdir code also leaves the file helpers to base/whole_file.h. I include that header here so existing users of lines_of keep compiling through this include. Tests should round-trip a group and a shard with a nonzero wave. They should also reject rows with the old field count and rows whose wave is not a number.